Headless mode can send the application log and the periodic host reports to an ODBC data source, but nothing checks this from start to finish. It must work with a SQLite data source defined in a user odbc.ini, with one host polled locally and one through an SNMP agent. When the runner is stopped with SIGTERM, every log entry it printed before stopping must already be in the database, exactly once and in the same order, and each host must have at least one report row. Silent gaps in the stored log are what this needs to rule out.

Today the headless tests cover options, bad arguments and handing a session file to a second instance, but not database output. Logging and reporting go through COdbcConnection::Open, which closes any previous handle, clears the error and stores the DSN each time it is called. Nothing in the tests checks what ends up in the tables, or what happens to entries that are still pending when a signal arrives.

On the connection side I want to deal with one known behaviour of the driver manager. It loads the installer library to read the data-source files and unloads it after each connection, which drops whatever it had cached. When the logger and the report writer open connections again and again, that reload probably costs time and may cause lookups of a DSN from a user odbc.ini to behave differently from one connection to the next. I could hold one connection open for the life of the process, or load the library myself. The simpler option is to call something from the installer API once, which keeps the library mapped. SQLSetConfigMode(ODBC_BOTH_DSN) works for this because both user and system DSNs is already the default mode, so nothing about lookup changes. I'll run it once from Open through a function-local static, so every connection path is covered without touching the callers. odbcinst.h has to come after sql.h and sqlext.h because it relies on them, and a comment should say so, so that nobody reorders the includes.

The test needs its own data source. It writes an odbc.ini with Driver=SQLite3, the database inside the test directory, and Timeout=10000, then points ODBCINI at that file. It creates the tables by running the binary with --create-tables for both applog and report against E2E, and asserts that each run exits with 0. The settings are LoggingType=1 and ReportType=1 with DSN E2E, ReportInterval=1, and the SNMP port taken from SNMP_PORT. If that variable is empty the test should fail right away with a clear message that the snmpd service is not running. The session has two hosts: localhost with source 1 and 127.0.0.2 with source 2, both without email.

For timing, the test waits for "Data available for host '127.0.0.2'" and then "triggered on host '127.0.0.2'". It then sends SIGTERM and expects exit code 0 and the line "Stopping (signal 15).". Only output before that line counts. After it, the runner may still be writing shutdown messages that it is allowed to drop or to store.

To read the results, running python3's sqlite3 module is simpler than linking SQLite into the test. The script prints applog messages ordered by APP_ID, prefixed with "A". It prints report rows ordered by REP_ID, prefixed with "R", showing the hostname or, if that is empty, the address. A small helper picks the printed log lines out of the output by their timestamp shape: a dash at position 4, a space at 10 and a colon at 13. It skips lines that start with "--- ", since those are banners and not log entries.

Edge cases: the stored table may hold more rows than were printed before the signal, so I assert at least as many and then compare index by index. A printed line has a timestamp, a level and a host in front of the message, so the check is that the printed line contains ": " followed by the stored text, not that the two are equal. That match pins down both order and the absence of duplicates within the printed prefix. Each host needs at least one report row. While I'm in the file I'll also re-wrap two long lines to match the formatter.